Every shogi piece in the game is drawn with kanji only. Players who cannot read the characters cannot tell the pieces apart or remember how each one moves. We want a second way to draw the pieces, an international face. It shows a Western letter for the piece (P L N S G B R K) and marks showing where the piece can step or slide, with promoted pieces in red. A player should be able to pick it and the board should redraw with it. The kanji look stays the default. The picture tool should also write the international piece images next to the existing ones so the help page can show them.

Today `paint_picture` sends every "SITA_" or "UE_" name to `piece`. That looks the kind up in `kinds()` and calls `square_with_piece`, which paints the wooden square and the piece body and then hands the face to `paint_face` with the kind's `PieceLook`. Nothing here knows about another face style. The art file will offer `paint_international_face`, which takes the kind string instead of a look. So the piece path needs to carry a choice of set all the way down to the face call.

One option is a separate family of "INTL_" picture names handled inside this file. I would rather pass a `PieceSet` through `paint_picture(name, device, set)` and its scale overload. That lets the canvas, the dragged-piece painting and `load_picture` ask for the same name in either set, and the cache keys stay the same. The "INTL_" prefix then only exists where the tool saves its files. In `square_with_piece` I will add an optional kind string, empty by default. When it is empty, `paint_face` runs exactly as it does now. That keeps `JI_NAKA`, `JI_SHOU` and the other blank-look callers unchanged without touching them.

There is an edge case for unknown kinds. `piece` falls back to a blank look for names that are not in `kinds()`. The international face of an unknown name would just be empty marks and no letter, so I only take the international path when `kinds().contains(kind)`, and otherwise keep the blank fallback. Non-piece names such as "KARA_MASU" ignore the set completely. The tool also has to know which specs are pieces, so I will expose `is_piece_picture`, which checks the prefix and that the kind is known.

Elsewhere, the app wrappers gain a `set` parameter that defaults to KANJI. The Qt canvas has to clear its picture cache when the set changes. The tool loops over the piece specs a second time. Tests should check three things. The KANJI output for a piece is the same as before. INTERNATIONAL output differs from KANJI for known pieces but matches it for non-piece names. `is_piece_picture` accepts "SITA_HU_0" and "UE_OU" and rejects "KARA_MASU" and unknown kinds.